The router simulator is only exercised in-process through the test harness. Nothing checks it as the standalone executable that people run by hand and point the CLI at. Its command-line contract is unverified. That contract covers announcing the UDP port it picked, writing a timestamped transcript, honouring SIGTERM, creating a pseudo-terminal in serial mode and exiting after a duration. It also covers refusing bad arguments with a recognisable error. I want end-to-end tests that launch the real simulator binary alongside the real CLI, so regressions in that contract are caught before users hit them.

The suite already drives the CLI as a separate process through RunProcess, against a simulated router in loopback, with cases like SilentSend and AnsweredSend. RunProcess runs something to completion and collects its output. That cannot host a server that must keep running while a second process talks to it. So the simulator executable itself, reachable at ROUTERSIM_PATH, goes untested.

I need a harness piece for a long-lived child. It forks and execs the simulator with stdout on a pipe. It reads the first line with a deadline so a silent simulator cannot hang the test. It stops the process by pid with a chosen signal and kills it with SIGKILL if it lingers past a grace period. It can also wait for a self-terminating run under its own deadline. Its exit code is -1 whenever it had to be killed or died from a signal, so "stopped cleanly on SIGTERM" means exactly an exit code of 0. The destructor kills anything still alive, so a failed assertion does not leak processes.

The UDP test passes port 0 and parses the announced "udp: 127.0.0.1:N" line with a regex. That avoids picking a fixed port that might collide. It seeds four slots via --cards and has the CLI send SLOT=?!. It expects four SLOT lines whose card codes come from the two comma groups split by the slash. After SIGTERM it expects exit 0. The transcript must be exactly one line: an ISO-8601 UTC timestamp with milliseconds, then the received command. That pins both the format and that only the inbound command is recorded.

The serial test checks the "serial: /dev/pts/N" announcement. It then relies on --duration 1 to end the run, with a 10s ceiling. For bad arguments I cover several cases: an out-of-range port, the UDP/serial conflict, a malformed --cards, an unknown --fault, --delay missing its value, a non-numeric --bind with UDP, and an unknown flag. Each run appends --duration 1 and has a 10s timeout. If some argument were wrongly accepted, the process still ends instead of blocking the suite. I assert a nonzero exit and a "routersim: " prefix on stderr, and tag each failure message with the first argument so it is easy to see which case broke.

These tests live in their own namespace block after the existing parameterised suite, and the file needs <regex>. The build probably has to define ROUTERSIM_PATH for this target and make the test depend on the simulator being built. That wiring still needs a look.